The demo database gives a new user nothing dependable to try the order tracking and waybill merge pages on. Every customer order is invoiced, waybilled, partly shipped or left waiting by chance, and balance requests are sprinkled randomly, so the first customer may have no open order at all. Demo data should contain one fixed, transferred order that stays open in the ERP, with each line's delivered quantity and its waiting ship or cancel requests exactly as specified. Adding this order must not change the random data generated for any other order.

Today `ErpWriter::customerOrders` decides each order's fate from the shared random stream. It picks a payment term from `kTerms` and rolls 1–100 to choose invoiced or waybilled. A separate chance marks the order partial, which halves the first line's shipment. Any line left short goes into `m_open`. Later, `followUps` walks those open lines and, with a 20% chance each, makes up a balance request that may or may not be closed. Nothing here can produce a specific order with specific deliveries and requests, so the tracking and merge screens have nothing predictable to show.

The order records now carry a `tracking` flag, and their lines carry `shipped` and `requests`. The writer has to honour those instead of rolling. For a tracking order I fix the term at 30 and the roll at 100. It is never invoiced. It counts as waybilled exactly when some line has `shipped > 0`, and each line sends its own `shipped` quantity rather than the full or halved amount. The document date becomes erpDay plus two days, still capped at today.

The important constraint is that a tracking order must draw nothing from `m_r`. If it consumed even one number, every later order's outcomes would shift. Existing demo data and the tests built on it would then change for no reason. That is why each random call is guarded by `tracking ? constant : draw`, rather than drawing and then overriding the result. Short-circuit order matters here: `partial` has to be `!tracking && m_r.chance(...)`, so the chance is never evaluated for a tracking order.

The requests have to reach `followUps`, so the open-line record gets a `requests` pointer. Non-tracking lines store null, and tracking lines store their letter string. In `followUps`, a line with requests writes one balance row per letter, all with status "A". 'S' becomes SEVK with its note, and 'I' becomes IPTAL with its note. They are stamped this morning from 11:00, fifteen minutes apart, so their order is stable. After that the line skips the random follow-up, again so it draws nothing. There is an edge case: a tracking line's default `requests` is an empty string, not null. Such a line still takes this branch, writes no rows and skips the draw, which is what I want. A fully delivered tracking line never enters `m_open`, so it gets no requests at all.

There is also a latent problem in the document header. The line count is `int(o.lines.size())`, but the document only writes lines whose shipped quantity is above zero. A tracking order's waybill will usually cover just some of its lines. A partial random order whose first line floors to zero already had the same mismatch. I count the lines actually written into `docLines` and put that in the header instead.

The test should pin the whole picture for customer 120.01.001. There should be exactly one open order with two waiting requests on one line, and that order should be approved. Each line's state, ordered and delivered quantities, ERP balance against company balance, and waiting requests in time order should match the expected string, including SEVK before IPTAL on the double line. The test should also check that no other open order of the customer holds these products. Finally, the order should have a single waybill totalling the delivered 2, and the waybill design setting should exist.